The clip-row keyboard handling is full of bare numbers: 112 to 120 for the function keys, 9, 27 and 46 for Tab, Escape and Delete, 16 to 18 for the modifier keys, 65 for A, and 1, 2 and 4 for the Shift, Control and Alt modifier bits. The code that turns Qt key events into these codes and the code in the clip window that acts on them have to agree on every number. Nothing ties them together, and the reader has to decode each check. I want both sides to use shared, named key and modifier values. Behaviour should stay exactly the same.

Today ClipRowEdit::keyPressEvent builds a modifier mask by OR-ing 1, 2 and 4 for Shift, Control and Alt. It then maps the Qt key through virtualKeyCode into Windows-style virtual-key numbers. frmZolpane::rowKeyDown compares against the same literals. Ctrl plus F1 to F8 emits quickSlotRequested with keyCode - 111. Ctrl+F9 loads the default project. TxtSimple clips swallow most keys. F4 with Alt exits. The two files agree only because someone typed matching numbers in both, and nothing enforces that.

I'll add one shared header of named constants: key codes such as F1 through F9, Tab, Escape, Delete, Shift, Control, Alt and A, plus a separate set of modifier bits. Both files will include it. The modifier bits need their own scope because Shift, Control and Alt exist as both keys and modifiers. Inside rowKeyDown I'll pull in the key-code names with a using-directive. That makes a bare Shift ambiguous if the modifier names are in scope too, so I'll spell that one as KeyCode::Shift and always write RowKeyModifier:: for modifiers. I'm keeping plain int values rather than an enum class, because keyCode and shift are ints across the signal path and the function-key range arithmetic relies on that.

The slot number becomes keyCode - F1 + 1. With F1 at 112 that equals the old keyCode - 111, so F1 still gives slot 1. The constants must reproduce the old values exactly: F1 at 112 with F2 to F9 following in order, A at 65, Delete at 46, and so on. This matters most because the letter and digit keys are still passed through raw as ASCII. A test should send Ctrl+F1, Ctrl+F8, Ctrl+F9, Alt+F4, plain F4 and Ctrl+A through keyPressEvent and check that each emits the same signal or selection as before.